When Make-data or a check reports a problem on a line of the generated vehicle script, the author only gets a line of a script they never wrote. Messages should say which project field and which file that line came from, so the author can fix the project itself.

Today BuildVehicleScript only fills `script` and reports failures through the notifier. Once the text is built, nothing remembers which field or file produced which line. So a compiler message tied to a script line cannot be traced back to the project. The writer already knows the field label at each Text call. For file commands it can also know a stable key, such as a numbered "truck" or "tire" key, "optionset", or the image field's key. It can count newlines as fixed text is appended and record the key and the path against the current line index.

I'm adding an optional ScriptLineMap* out-parameter that defaults to nullptr, so existing callers stay unchanged. RunMakeData can pass its result's script_lines. The other choice was to re-parse the script text afterwards, but that would lose the field keys.

The line count only tracks newlines in fixed text. So a test should pin down that each recorded line index matches the real line of its command in the built script. It should also check that optional or empty models leave no entry, and that a line can carry more than one file.